MIPS binaries are not handled today: asking for the relevant relocations of a MIPS ELF returns nothing. A comment in the code says this is on purpose, because R_MIPS_REL32 acts as relative or symbolic depending on its symbol, and because the GOT is filled from DT_MIPS_* dynamic entries rather than by relocations. We want 32-bit MIPS static PIEs, in both byte orders, to be supported like the other machines. That means a relocation table that knows about R_MIPS_REL32's dual meaning, plus a way to describe the implicitly filled GOT, so that these binaries can be processed.

Right now each machine has a struct whose .def file is expanded through the KELP_RELOC and KELP_APPLY macros, once to size the table and once per variant to fill it. The first expansion uses span_counter to size the table. The second builds the per-variant info array, checks that every variant has at least one relative relocation, and wraps the result in a relevant_rels record made of a count and a data pointer. kelpx_get_relevant_rels switches on e_machine, and there is no MIPS case, so MIPS falls to the default and gets nullptr.

MIPS breaks two assumptions in that model. First, R_MIPS_REL32 does not fit one kind: it is a relative relocation when its symbol index is zero and a symbolic one otherwise. The .def therefore needs a kind like sym_or_relative. The relative check in finish() has to count that kind as well, or a MIPS variant whose only relative-capable type is REL32 would fault as a typo. Second, the MIPS local GOT and global GOT are filled by the loader according to DT_MIPS_LOCAL_GOTNO, DT_MIPS_GOTSYM and DT_MIPS_SYMTABNO, so no relocation records describe them. Anything consuming the record needs those three dynamic tags passed along.

I'll add a third macro, KELP_GOT. It takes the variant and, for each of the three quantities, both a name and a tag value. The existing passes get no-op implicit_got methods. A new got_finder pass collects the rule for one variant. It faults if a variant declares two rules, and got_of faults if the variant declares none. Putting a rule in the .def instead of hardcoding MIPS tag numbers in C++ keeps the machine knowledge in one place, and the same constexpr fault style catches typos at compile time. record_of gets an optional pointer to the rule, defaulting to null, so every other machine keeps producing a record with no implicit GOT. relevant_rels therefore needs a third field, and kelpx_implicit_got needs defining. Both live in a header outside this file, and its consumers should be checked so they honour a non-null implicit_got.

Only elf32 is wired up, by passing nullptr for elf64 to by_class. 64-bit MIPS packs three relocation types into r_info, so reading its type is a different problem, and returning null for it is better than misreading it. EM_MIPS covers both byte orders, so the case needs no endian check, provided byte-order handling is done elsewhere; that needs a look. I'll define EM_MIPS as 8 next to the other gABI constants, and remove the comment about MIPS being left out on purpose.

Some edge cases. got_finder detects a duplicate rule by looking at local_gotno_name, so the macro must always stringize a non-empty name, which it does. mips_elf32_got has to be a namespace-scope constexpr object so the pointer stored in the record stays valid for the program's lifetime. The machines/mips.def file has to exist with its RELOC lines, its APPLY lines (including REL32 as sym_or_relative), and one GOT line for elf32.

Tests should check several things. A 32-bit MIPS handle of either byte order gets a non-null record whose implicit_got carries the three DT_MIPS tags. A 64-bit MIPS handle gets null. Existing machines still report a null implicit_got. R_MIPS_REL32 is classed as sym_or_relative. Ideally there is also a compile-time check that a duplicate or missing GOT rule fails the build.